Reading the endpoints file and the settings file each use their own hand-rolled stream code. The endpoints loader only detects a file that cannot be opened and ignores failures during the read itself. Both should read files one consistent way and report what went wrong.

Today `endpoints_from_file` opens an `std::ifstream` and fails with "cannot be read" only if the open fails. It then slurps the stream through `istreambuf_iterator` and never checks `in.bad()`. A read that breaks partway therefore hands truncated text to `endpoints_from_json`. `load_settings` repeats the same open-and-slurp pattern but does check `bad()`. The two copies have already drifted apart.

Rather than patching the endpoints copy to match, I want one shared `read_file` helper that returns either the bytes or an error string, and both callers will use it. `endpoints_from_file` will report "path: <reason>" using the helper's error text, which replaces the fixed "cannot be read" wording. The JSON error path keeps its path prefix. `load_settings` still falls back to default `Settings` on any read failure. Both files lose their `<fstream>` and `<iterator>` includes. Tests should cover three things: a missing file yields an error prefixed by the path, a valid file parses as before, and malformed JSON still reports with the path.